The parameter-key unit test repeats cases, such as "t10001o50" and "t50 # o75", that the panel toggle scenario already covers end to end through a real button. The duplicates should go so each behaviour is pinned in exactly one place and stays easy to maintain.

The FirstOccurrenceBeforeAnyComment test checks value_of against several parameter strings. Three of its expectations repeat what the module scenario file tests/scenarios/module/panel_toggles.scn already covers on a button. Those are the 'o' and 't' lookups on t10001o50 and the 'o' lookup on "t50 # o75". Keeping the same fact in two places means two edits whenever the rules shift. I'll drop those three expectations and leave a short comment pointing at the scenario file, so a reader knows where that coverage now lives.

The remaining cases stay as they are. These are the '/' and apostrophe comment markers and the leading "/t50" case, which the scenario probably doesn't exercise. I still need to confirm that the scenario really asserts the same values: "50" for o, "10001o50" for t, and no o after '#'. If it doesn't, I'd be losing coverage. This goes along with a similar tidy-up of the PanelCfg ident tests elsewhere, which folds repeated assertions into loops and resets id to -1 before each good case.